When a long recompute is stopped with Escape, a locus keeps sweeping its driver to the end, so stopping is slow. If it were cut short partway, it would also leave a partial curve that looks like a real result. Locus sampling should honour the stop request. A locus whose sampling is stopped should show nothing rather than a fragment of its curve. It should stay existing, and its driver should be back where it was. An unstopped recompute should sample exactly as before.

Right now SampleLocus calls Sweep with the document, the locus, its bounded sample count and the view scale. Sweep builds a RuleContext from the document alone. It sets the driver to each of the n parameters, recomputes the chain and records the samples. Then it restores the driver and recomputes once more. Nothing in that loop looks at any stop flag, even though the recompute that calls LocusRule probably carries one in ctx.abort, since RuleContext can be built with one. So a locus ignores Escape, and the whole sweep runs to the end.

I'll pass an optional pointer to an atomic<bool> from LocusRule through SampleLocus into Sweep. Both take it as a defaulted nullptr, so ResampleLocus and other callers don't change. Inside Sweep the flag goes into the RuleContext, so the chain recomputes see it too. The loop checks it with a relaxed load before each sample and breaks out when it is set. The flag could also come up mid-sample, so I check it once more after the loop and return 0 if it is set. Breaking alone would still leave k partial samples, and the wanted outcome is an empty locus. The return comes after sweep.Restore() and the final Recompute, so the driver is always put back. The header comment should say that a stopped sampling records nothing.

The test builds a midpoint of a fixed point and a point on a circle, traced as that point moves, with 40 samples. With the stop flag clear it expects 40 recorded, and a sample lying at the expected radius from the expected centre. With the flag set it expects the locus to still exist, 0 recorded, and the driver's parameter back at 0.3.